Every GPS record gets its arrival time from the real monotonic clock, and each source (board frames, gpsd, demo) stamps and publishes it on its own. Staleness cannot be tested deterministically, and sources can drift apart. Every record should be stamped the same way, on the clock the link was given.

Right now DecodeGps sets decoded_.m_receivedMs from the free function MonotonicMs() and publishes the record, and HandleFrame then posts the board update. GpsdSource::OnFix copies its record, stamps it, publishes it and posts the update itself. The demo's StandAt stamps and publishes with no post at all. So there are three paths doing the same thing slightly differently, and all of them are tied to the real steady clock. A test can't move time forward to check IsLockedAt's kStaleAfterMs bound. I'll give CEngine an IClock& and make one public path that stamps on clock_.NowMonotonicMs(), publishes, and posts to m_hWndNotify. DecodeGps, OnFix and the demo all route through it. Moving the clock into each source instead would just keep the duplication.

MonotonicMs becomes SystemClock::NowMonotonicMs. FakeClock calls into it. BoardLink takes the clock in its constructor, and the gpsd test reads time from its clock. The comments in gps_data need to name the new stamping path. The engine test should advance FakeClock and check that m_receivedMs equals the clock's reading. It should check that IsLockedAt holds at exactly kStaleAfterMs later and fails one ms beyond that. It should check that a record published from another source gets its own stamp overwritten. It should also check that each publish posts exactly once.